Several test files have lines that run past the project's formatting column limit, or are otherwise laid out by hand, so the formatter reports them. The tests should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the update_views test, the EXPECT_EQ that compares the captured stderr with the two "couldn't find instance at index" lines puts the GetCapturedStderr call and the long literal as aligned arguments after the macro's opening parenthesis. The literal alone is long enough that this layout pushes past the column limit. The formatter's answer is to break right after the open parenthesis and indent both arguments on their own lines. I'll take exactly that layout rather than split the string into concatenated pieces, because splitting would change how the expected text reads and could hide a typo in the message.

The same reflow applies to the sibling test files: long EXPECT_EQ calls, a reordered using block, an expanded struct, a one-line for loop and the UTF-8 case table. None of it touches logic or expected values. The test should still expect the same two messages and the view names, params and pages it checks now.